The window icon is built inline in the Program constructor by handing the bundled SVG resource straight to QIcon. That leaves how the icon is rendered up to QIcon's default handling of an SVG. The icon should be built in one shared shell place that decides how it is rendered, with the same resource and desktop-entry id.

Right now Program::Program() sets the desktop file name to org.functioncurves.FunctionCurves and then calls QGuiApplication::setWindowIcon with a QIcon made directly from ":/<id>.svg". A plain QIcon on an SVG path relies on whatever icon engine Qt picks for SVG, and the constructor has no say in that. Probably the better fix is a small helper in the shell module that takes the resource path and returns a ready QIcon, so that logic lives next to the other shell code and not inline at startup.

So I include the new shell/ProgramIcon.h, drop the direct QIcon include from this file, and pass the same path expression through programIcon(). The id string and setDesktopFileName call stay as they are, so windows still match the desktop entry. The helper's own handling, for example a missing resource, still needs a look in its own file. A test should pin that the application window icon is non-null and that the desktop file name still equals the id.